The private video window's pane should take the dark colour of whatever skin is in use when the window opens. Today nothing checks this. A mismatched pane looks broken next to the rest of the room. A test should confirm this for more than one skin, so that a fixed colour cannot pass by accident.

The window under test is a CWndUserPopupVideo, opened through the room's manager with OpenPrivate. Its control named "videopane" should paint with the current skin's crDark colour. I want a test in the video room suite that selects a skin, opens a private window, finds the pane through the window's paint manager, and compares GetBkColor with FindSkin(id)->crDark. I run it for two skins, 12 and 19. With a single skin, a hard-coded colour that happens to match would pass. Each pass uses its own user id, offset from 2300 by the skin id, so the two windows never collide in the manager.

Cleanup matters, because the skin and the manager are shared state. After each pass I remove the id from the manager, close the window and pump pending messages, so no window leaks into the next iteration or the next test. The test changes g_pCurSkin through SelectSkin, so I save the old pointer and restore it at the end. I include the skin table header for SelectSkin, FindSkin and tagSkinInfo.